Several function parameters and lambda arguments in the XML writer still use bare short names such as c, view and a. The rest of the code base, and the files being brought in line alongside it, give every parameter an A prefix. These leftovers make the XML writer's helpers read differently from their neighbours. They also put a parameter name, visually, next to locals like data and size. Rename them to the prefixed convention so the file is consistent. Behaviour, output bytes and signatures seen by callers must stay exactly the same.

The anonymous-namespace helpers IsNameStartChar, IsNameChar, IsForbidden and AppendUtf8 all take a single character called c. IsNameStartChar and IsNameChar test it against the XML name ranges. IsForbidden rejects control characters other than tab, LF and CR, plus 0xFFFE and 0xFFFF. AppendUtf8 encodes a code point into one to four UTF-8 bytes by shifting and masking. Two lambdas in TXmlWriter follow the same habit. The one in AppendName, passed to QAnyStringView::visit, takes auto view. The find_if predicate in Attribute takes const TAttr& a. Everything else in these functions already follows the house style: AOut, AName, ANode for parameters, and plain lowercase for locals such as data, size, name and same.

No behaviour is wrong here. The need is purely naming: parameters get an A prefix so that a reader can tell, at a glance, what came in from the caller apart from what was computed locally. A single-letter c becomes AC, view becomes AView, and a becomes AA. The same mechanical rule is being applied in the neighbouring files, where Obj becomes AObj, S becomes AS and B becomes AB. Keeping the rule mechanical (prefix A and capitalise the first letter) avoids per-name debates. The alternative the code suggests, choosing descriptive names like AChar or AAttr, would read better in places. But it would diverge from the rename being done elsewhere and invite bikeshedding, so I stay with the literal prefix even though AA and AC look a little odd.

The edge cases are about not changing meaning while renaming. In AppendName the lambda uses decltype(view) to pick the branch, so that alias has to follow the rename to decltype(AView). Otherwise the QStringView check would fail to compile. The data() and size() calls inside must switch to AView as well. In AppendUtf8 every one of the many occurrences of c must change, including the shift expressions in the four-byte branch. A missed one would not compile, since c would no longer exist. That is reassuring, because the compiler catches omissions rather than letting them change behaviour. I also need to make sure no new name shadows something in scope. AC, AA and AView are not used elsewhere in these functions, and the captured name in the Attribute lambda stays untouched.

These helpers live in an anonymous namespace and the lambdas are local, so no header or caller needs updating for this file. The member functions keep their existing parameter names AName and ANode, which already conform. The comment above IsForbidden still describes the function accurately and stays as it is.

Other files are getting the same treatment in parallel. There the header declarations must be renamed together with the definitions, so that documentation comments and declarations agree. Some header comments still say Obj, for example "Create(Obj)", and probably deserve a look, though that is outside this file.

For testing, nothing new is needed beyond the existing suite compiling and passing unchanged. A round-trip test of the writer is worth running: element and attribute names with non-ASCII characters, names rejected by the name-character ranges, text containing forbidden control characters, and characters needing three- and four-byte UTF-8. It should confirm that the output bytes are identical to before, along with the replacement of a repeated attribute in an open start tag.